Several refusals reach the application today with a bare error code and no reason attached: an archive path that is not a regular file, a run where no entry could be read, and a split-set request for a part that cannot be right. The errors should say why they happened, so users and applications can tell these cases apart.

The errors header holds only numeric codes such as ecUserCanceled and ecInvalidPassword, plus ErrorText for a code's message. So when OpenArchive cannot open the file, it reports ecOpenError with an empty extended message. A caller cannot tell a missing file from a directory or some other non-regular file. New checks in the walker and the volume code also need wording. One covers a run that read no headers: "no entries" for the zip family and "not a zip archive" otherwise. Others cover a part past the set's last one, and a part name that is the one already open. I am adding named string constants beside the codes rather than inline literals so every caller shares the same text, and I leave ErrorText and the codes themselves unchanged.

Several callers use these strings: OpenArchive, ExtractZip, OpenNextVolume and BringUpDisk. kNameTooLong, kOutputOverrun and kOverlappedEntries are probably used in walker or output code I still need to check. Tests should check the exact message paired with each code: ecOpenError with a directory path, ecBadFileHeader with an empty archive, and ecBadBlock with the part number for the two volume refusals.